The server's get and set commands each read a parameter cell in the same three ways (value, normalised value, text), but the code for each read is written out more than once. The store command base has protected static helpers for value and text, yet GET, GETN and GETT repeat the same bodies inline, and SETN repeats the normalised read. A fix to one copy, such as the conversion-failure result or the resolution fallback, can miss the others. I want each kind of cell read defined once and shared by both families, with protocol behaviour unchanged.

Today `ScpServerStoreCommand` declares two protected statics, `readValueInto` and `readTextInto`. SET, SETR and SETT each call them the same way in `readBack`: the value first, then the text only if the value read succeeded. SETN does its own normalised read. It takes the session's resolution, or `SCP_RESOLUTION_DEFAULT` when `info.session` is null, calls `readNormalized`, sets `m_nparam`, then calls `readTextInto`. On the get side, `ScpServerCommandGET::readCell` is a copy of `readValueInto`: read into a `JVariant`, then return `SCP_E_CONVERT` if `item.set` fails. `GETN::readCell` is a copy of SETN's normalised block, and `GETT::readCell` is a copy of `readTextInto`. That makes three reads, each written twice, in two class hierarchies that have no common base for them.

I'll move them to file-local free functions in the anonymous namespace, next to `kTextRoom`. There will be one each for value, normalised and text, plus a small helper for the "value then text" pair that SET, SETR and SETT share. I'm not promoting the statics onto a common base class. The get commands derive from a different base than `ScpServerStoreCommand`, and these reads use nothing from the object beyond the `ScpInfoReporter`, so a base method would add coupling and buy nothing. Keeping them out of the class also lets me drop the two static declarations, and the comment on them, from the header, so the class interface shrinks. SETN's `readBack` then becomes a normalised read followed, on success, by a text read. It stays its own short composition because it pairs an integer element with text rather than a parameter element.

Return values and element state must match the old code exactly. The old `readTextInto` returned early on failure and otherwise set the element. The get copy set the element only on success. With `jlib_failed` and `jlib_succeeded` as opposites, these are the same, and I'll use the success-guard form. In every read, a failing read leaves the element untouched. I'll say that once above the helpers so callers can rely on it. For the value read, a failed `readValue` returns that error unchanged. A successful read whose `element.set` fails returns `SCP_E_CONVERT`. Otherwise it returns the read's own result, so a non-zero success code from the parameter still comes through.

Edge cases to keep: the null-session fallback to `SCP_RESOLUTION_DEFAULT`, which now lives in one place for both GETN and SETN. The text buffer size stays `kTextRoom`. And the ordering in the set read-back must hold: when the value read fails, the text read is not attempted and the value error is returned.

Beyond the header cleanup, I should check whether anything else in the project used `readValueInto` or `readTextInto` through the protected interface, such as another subclass of the store command. I expect only these commands do, but it needs a look before the declarations go.

Tests should pin the shared behaviour from both directions. GET and SET against a parameter whose value type cannot be carried should both report `SCP_E_CONVERT`. GETN and SETN with and without a session should scale by the session resolution or by the default. A failing text read after a good value read in SET should return the text error. A failing read in any get variant should leave the reply element at its previous content. Normal get and set replies should be byte-for-byte what they were.